The two random-fault soak tests for pushing through the mount do a fixed number of changes under a fixed deadline. If the daemon stops answering, a filesystem call blocks forever and the test hangs with no clue why. A stalled step shows up only as a count short of the target, with nothing about where the daemon is stuck. We want each step, and the settling wait afterwards, to fail promptly with the daemon's thread stacks when the mount stops answering. We also want the tests to be able to run as a longer soak for a configured duration, with settling time that fits the longer backoffs.

Today each soak test loops while changes < wanted and the clock is under a fixed deadline (60 s for the folder test, 90 s for the file test). Each iteration makes one random change straight through the mount: create, rename or remove, plus edits and moves in the file test. Afterwards, waitFor polls until nothing is pending in the replica and the service tree matches the local tree. The file test also waits for the bytes to match. Every change, and every look at the local tree, is a plain blocking syscall into the mount. If the FUSE daemon deadlocks, the call never returns and the deadline is never checked again. The run hangs until some outer timeout kills it, and we learn nothing about which daemon thread is stuck.

I'll wrap each workload step in a watchdog helper that runs the step with a bound and, on timeout, records a description along with the daemon's stacks. The helper takes the mount point and the daemon serving it. After each step I'll also list the root, so a daemon that returned the step but then wedged is caught at once. kStepBound at 60 s is generous, because no single step waits on the service. Only a daemon that has stopped answering should exceed it. Failing the step uses ASSERT_TRUE with watch.hung() in the message, so the stacks come out with the failure. To keep the numbering readable in that message, the loop becomes a for over a step counter.

The settling waits also look through the mount: localTree, and the byte comparison via readModifyWrite-style reads. So they can hang too. Wrapping each poll in the watchdog is the same idea. I'll factor this into waitAnswering, which calls waitFor with a predicate that stops early when a look times out. It returns true only if the condition was met and nothing hung. Callers then assert watch.hung() is empty before asserting settled. That way a hang is reported as a hang, not as a mismatch of trees. The file test's push-phase wait for queued() == 0 doesn't touch the mount, but using waitAnswering there too keeps the pattern uniform. The hung() check after it still catches any earlier stall.

For long runs I'll add a soakDuration() (its definition lives elsewhere and needs checking). The loop continues while changes < wanted or the soak end has not passed, bounded by soakEnd plus the old margin. Because a long soak can exceed wanted, the final check becomes ASSERT_GE instead of ASSERT_EQ. A long run can also leave operations in retry backoff of up to 300 s. So when soakDuration is positive the settle limit rises to 400 s; otherwise it stays at the current 50 s and 60 s. A zero duration must leave the short default behaviour unchanged: soakEnd equals now, so the loop reduces to the old condition.

There are a few edge cases. The lambdas capture by reference, so if a step times out its thread may still be touching `folders`, `files` or `acknowledged`. We assert and stop immediately, so that is acceptable, but the watchdog's handling of an abandoned thread still needs a look. In the file test, errno is read inside the step, which is fine as long as the step runs on one thread. The header StepWatchdog.h is new, and daemonServing has to exist in the mount support code.

In a normal run the tests should behave as before: all steps answer, changes reach the target, and the trees and bytes settle. To exercise the new path, one check worth making by hand is to stall the daemon deliberately and confirm the test fails within about kStepBound with stacks printed, rather than hanging.